The report grid in the reports window has two display faults. Odd rows are meant to be light blue and even rows the window's colour. The empty area below the last row should also be the window's colour, but today it comes out light blue as well. Twelve-digit waybill numbers also do not fit their 77-pixel column, because the default cell margins are wider than the ones the program's other grids use. Both should match how the rest of the program draws its grids.

Right now `construirGrilla` takes the view's palette and sets `QPalette::Base` to `kColorFilasImpares`. The light blue of the odd rows then comes from Base, with alternating row colours filling the even rows. The trouble is that Qt also uses Base to paint the viewport behind the rows. So whenever the result is shorter than the view, the space under the last row is light blue too. As long as Base carries the odd-row colour, no palette setting fixes this.

I will move the odd-row colour into the model. The grid's sorting proxy answers `Qt::BackgroundRole` for rows 0, 2, 4 and so on of the proxy. I am keying on the proxy row rather than the source row, so the banding follows the order on screen after a title-click sort or a filter. The grid then turns off alternating row colours and sets Base to the Window colour, which gives the even rows and the empty area the window's colour. This sits behind a grid method, so other grids keep their current look unless they ask for it. With no colour set, the proxy returns nothing extra.

For the narrow column, I will install a `QProxyStyle` on the grid that returns 1 for `PM_FocusFrameHMargin`. The item view adds one pixel to that, which gives the two-pixel margin per side that twelve digits need in 77 pixels. `setStyle` does not take ownership, so I parent the style to the window. The widget holds only a guarded pointer to its style, so it does not matter which one is destroyed first.

The test should sort by Titular and then check three things. The background role should be light blue on proxy rows 0 and 2 and invalid on row 1. Base should equal Window. Alternating row colours should be off. The old assertions about Base and alternation go away.